The player still carries a capture node whose evaluate function does nothing. It returns early when the node is inactive, and when active there is nothing after that return either. Its value-node test pins down defaults and loads the whole show only to confirm that the one capture node stays inactive. Capturing is the capture tool's job, so the player should drop this dead evaluation and the test that guards it, while the show keeps loading correctly.

Today CaptureNode::evaluate checks `active` and returns, and there is nothing else in its body. In the player it is a no-op in every case. The ValueNodes test CaptureNodeStaysInactive builds a node and checks several things: the defaults (1920 by 1080, stopTime of -1), that evaluating allocates nothing, and that capturePosition, file and pixels are untouched. It then registers node types, loads the project and counts exactly one CaptureNode, expecting it to be inactive. Only that test needs Graph.h and ProjectLoader.h in this file.

I am removing the player's CaptureNode::evaluate together with that test, rather than keeping a stub and a test that only confirms the stub does nothing. Once the test is gone, the graph and project-loader includes here serve no purpose, so they go too. The time-node test and the clock-source reset stay as they are.

The part that needs care is the show itself. It contains one capture node, so loading must still succeed. Wherever CaptureNode ends up, it probably still has to be registered for the player's loader, and I need to check that registration and the node's declaration still match once the evaluate body is gone here. Coverage of loading the show does not disappear. The binding-tables test now loads the project and checks that every program node fills its program's float and unit tables exactly, and it requires at least one program node. That test keeps LoadProject exercised in the player's suite.